Tile pictures whose file names are not valid UTF-8 fail to load. This includes Latin-1 names and stray bytes from old discs. Selecting such a tile in the list shows an empty grey picture. Any file found in a folder should load when its tile is selected, whatever bytes its name holds.

When a tile is selected in the list, OnSelChangeTileList builds a fresh CZvImage. It passes the tile's path through QFile::encodeName before calling LoadFile. A name that is not valid UTF-8 has already lost its original bytes by the time it becomes a QString, because the invalid bytes decode to replacement characters. Encoding it again yields a path that does not exist, so the load fails and the view stays grey. The folder listing is being changed to read names as raw bytes through a shared native-path helper. The loader has to turn the stored QString back into those same bytes, so here I switch to zv::EncodePath and include platform/native_path.h.

The list sorting and the document's Native helper use the same encoding, so those places that turn a path into bytes stay consistent. The test should drop Latin-1, invalid and plain names into a folder and add that folder. It should check that each stored path gives back bytes that load, and that the picture shown is the newest one.